The benchmark reports only wall-clock time for the check-and-reordering run, the whole run and the density phase. Wall time alone does not show how much work the child does across its threads. We cannot tell whether a phase is parallelised well, is stalled on I/O, or is burning cores for nothing. We want each of those three lines to also report the CPU time the child spent, user plus system, summed over all its threads. Then wall time and CPU time can be compared per phase when tuning parallel code.

Right now run_child forks, waits for the child and gets back a rusage for it. From that it takes only ru_maxrss for peak_mb, and it times the wall clock with steady_clock for seconds. The rusage already holds ru_utime and ru_stime for the whole child process, and those cover every thread. So the CPU figure is already there for free and is just thrown away. I'll add a cpu field to Timed and fill it with utime plus stime, seconds plus microseconds scaled by 1e-6. I'll place it right after seconds so the two times sit next to each other.

Putting the field second means the aggregate initializer in the pipe-failure path has to change. It currently returns {0, -1, 0, 0}, which would now set cpu to -1 and leave status at 0. That return needs another leading zero so status still gets -1. I should check whether anything else builds a Timed by position; probably nothing does, but it needs a look. A named member would be less fragile, but the brace form matches the existing code. In the failure case cpu stays 0, which is harmless.

In bench, the "before" run covers check and reordering, and the "full" run covers everything. Density time is already derived as full.seconds minus before.seconds. I'll derive its CPU time the same way, as full.cpu minus before.cpu. Each run is a separate child measured independently, so this is an estimate and could even come out slightly negative on noisy runs, just as the wall-time difference can. The printf format strings need the new %.2f inserted with the arguments kept in order. The format/argument match is the main thing to verify. A quick run should show that cpu is at least roughly the wall time for single-threaded phases, and larger for multithreaded ones.